When Pixbako runs without a screen, for example from a script, cron or a udev rule on the offscreen platform, any message box waits for an answer nobody can give, so the process never ends. Unattended runs must instead report each box's text on standard error and carry on with the answer that replaces, stops and deletes nothing.

Today QtDialogs::messageBox always builds a modal QMessageBox and calls exec(). On the offscreen platform nothing is shown and nothing can press a button, so a command-line import that hits an overwrite question or a warning hangs forever. The fix belongs where every box passes through. I'll check QGuiApplication::platformName() for "offscreen". When it matches, the box text goes to stderr and messageBox returns a fixed answer: Ok for Ok, No for YesNo and YesNoCancel (so a file is skipped rather than replaced, and a run is not stopped), Cancel for OkCancel, Abort for YesAbort. The answer depends only on the button set, not on the icon.

Tests need to force either mode whatever platform they run on, so I add a process-wide setting with three values: automatic, screen and standard error. I declare it in this header so QtTransferDialogs can use it too. Its progress window must not appear there either, since its Cancel button can't be pressed. Multi-line texts use \r\n. Each line after the first is indented to sit under the first line's text after the "Pixbako: " prefix, and empty lines get no indent. Tests should pin down the exact stderr output for each button set, that no child widget gets created, that askOverwrite comes back as No, and that no progress window appears after a long run.